Formula levels that begin with a blank are computed wrongly on the fast number path. One example is the right side of "[a] := [b]*[c]", which leaves a space before [b]. Today the level is either skipped, or its first "-" is read differently from how the text would read it. A scan that passes a blank takes a "-" standing before the first number as a sign, so a negative first number, or a negative left side of a comparison, can yield a result that does not match the text's own evaluation. Results must match the text.

Right now ReadNumbers hands the whole level shape to ReadLevelShape, blanks included. ComputeSide then runs PlainTermsValue on the left side and the right side, and passes only negativeFirst. Nothing records that the level began with a blank. A "-" behind a blank is not the first byte of the text, and a scan reads it as a sign. So any step that makes a negative first number, or a negative left side that sits before a comparison, leaves the model. The fast path would still give a value, and that value can differ from the text's way.

My plan is to trim the blanks in ReadNumbers before ReadLevelShape runs. A level that is all blanks, or that begins with "-" after the blanks, is left to the text's way. Otherwise I note leadingBlank in LevelNumbers and carry it through ComputeSide into PlainTerms, and from there into Terms. In Combine, the first step fails when negativeFirst and leadingBlank are both set. In LevelNumbersResult, a comparison whose formatted left side has its sign bit set also gives up when leadingBlank is set. A side made of a single number needs no check, since it stays as written. The right side always gets false, because only the start of the level sits behind the blank.

I considered rejecting every level with a leading blank. That would throw away the common "[a] := [b]*[c]" case, so I refuse only the negative cases. Tests should cover these: "[a] := [b]*[c]" still takes the fast path; a first term that works out negative behind a blank falls back; a comparison with a negative left side behind a blank falls back; and a comparison with a positive left side behind a blank still works. std::signbit also catches -0, which is the right call here.